The ledger grid's right-click menu only offers Undo and Redo. Users want to copy the selected rows, with the grid's captions and formatting, and to export the ledger to CSV from that menu. Ctrl+C should copy too. The menu should open the same way everywhere: by right-click, the Menu key or Shift+F10.

Today the frmLedger constructor builds the grid and its recordset, sets column widths and connects the model's dataError. It wires the Command buttons, and only after them creates the LedgerUndoCommands and attaches LedgerContextMenu to grdDataGrid. The context menu itself is being reworked into a real QMenu named grdDataGridMenu. It holds Undo, Redo, a separator, Copy (bound to the standard copy keys) and "Export to CSV…". It opens through customContextMenuRequested plus a grid action for Menu and Shift+F10. Because the menu now owns a grid-wide copy shortcut and changes the grid's context-menu policy, it belongs with the grid's own setup. I move the undo commands, the applied→showChangedRow connection and the attach call up to sit right after the column widths. That way the grid is complete before the dataError connection and the rest of the constructor run. I don't know for certain that later steps depend on this order, so I keep the move as a plain relocation rather than changing what is connected.

A test should find the menu as a child of the grid with exactly those captions. It should check that the menu opens by Menu key, Shift+F10 and right-click. It should also check that Ctrl+C puts the selected row, quoted where tabs or quotes occur, on the clipboard.